Placing the profile landmarks is slower than it needs to be. Each time a profile point past the nose bridge is asked for, the midline from the lips down to the neck is cast over the mesh again. That includes points that never use it, and names that are not profile points at all. The lip–chin concavity and the top of the throat both need that same profile, so one placement pass repeats the work. The midline should be cast at most once per placement and only when a point needs it. The placed positions must not change.

In `Placer::profilePoint`, every call that gets past the SELLION, NOSE_TIP and NOSE_BRIDGE cases builds `lower` with `midlineProfile(mesh_, {0.0, -8.0, 3.0}, -1.6, 1.0)` before it looks at the name. So NOSE_BASE pays for the cast, and so does any unknown name that falls through to `std::nullopt`, though neither uses it. Only LIP_CHIN_CONCAVITY and THROAT_TOP pass `lower` to `deepestBetween`, and each of them casts it afresh. Since the mesh and the arguments are fixed for the life of a `Placer`, the result is the same every time.

My plan is to keep an optional `MidlineProfile` member beside `placed_` and to fill it lazily through a small accessor that returns a const reference. I could hoist the cast into the constructor, but that would make every `Placer` pay for it, even one that only places frontal points. I could also memoise a single point's result, but that would not share the profile between the two points. Because `placed_` already caches hits by name, a lazily cached profile fits the existing pattern. The inside point and the two scalar arguments stay exactly as they are, so the geometry does not change.

The edge cases are narrow. `mesh_` is a reference held for the object's lifetime, so the cached profile cannot go stale. The accessor is not const, which matches `at` and `placed`. A test should check that LIP_CHIN_CONCAVITY and THROAT_TOP come out at the same positions as before. If it is easy to count casts, it should also check that placing both points casts the midline only once, and that NOSE_BASE does not cast it at all.